The wave sample writer source isn't laid out the way the project's formatter wants. Its includes are out of sorted order. The WriteWaveChannel signature and its argument-check condition are wrapped at a narrower width than the configured line length. This makes formatting checks fail and adds noise to real diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file's code already does the right thing. WriteWaveChannel rejects a data type other than 1 or 2 bytes, a channel other than 0 or 1, a stride below 1, a channel not less than the stride, a null output, or a null buffer when the count is positive. When any check fails it returns 0.0f, and otherwise it goes on to compute the peak. The only problem is layout. The header "Wave/WaveSamples.h" sits above "Util/Assert.h" even though it should sort after it, and the signature and the if-condition break earlier than the longer column limit allows. I will reorder the includes alphabetically and rewrap both constructs to fill the line. I'll keep the leading-|| continuation style, and I won't touch the existing clang-format off/on region.

Rewrapping by hand to some other width would just drift again. The goal is for the formatter to produce this file unchanged. The matching declaration in the header, the callers, and the struct comments elsewhere get reformatted in the same sweep, so they all agree. No behaviour changes: the condition stays logically identical, with the same operands and grouping. So the existing writer tests should pass unmodified, and a format-check run over this file should report no differences.